Two deployments on one host, each with its own data directory and key file, can end up with the same shared-memory key when their key files' inodes agree in the low bits the key keeps. The second deployment then attaches to the first one's segment, or its clean start wipes the first one's segment and lock while that deployment is still running. Each key file should get its own segment. If a key is still shared, a deployment must neither use nor delete a segment that belongs to another key file, and it should report the reason clearly.

Right now `try_create` turns the key file into a key with `unix_ftok` and trusts whatever segment sits under that key. If a segment exists and is formatted, the only questions asked are whether it is sound and whether it is stale. A segment counts as stale when it is alone (`shm_nattch <= 1`) and either has a nonzero data word, has a dead creator, or the retries have run out. `shmem_delete` is worse. It calls `sem_delete` on the lock first, then looks up the segment by key and removes it without checking anything. The key says nothing about which key file produced it, so a collision can't be detected.

Deriving keys from device and inode with a wider hash, done in the unix layer, makes collisions much less likely but cannot rule them out, because a key is still only 32 bits. This file has to guard against the collision that remains. My approach is to stamp each segment with an identity of the key file that created it. `unix_key_file_identity` gives a 32-bit value from the file's device and inode, and I write it into the heap with `shm_set_word` at `shm_identity_offset` right after `shm_format_heap`, while the exclusive lock is still held. I still need to confirm that this offset falls inside the fixed header and does not overlap anything `shm_format_heap` lays out.

On attach, once the data word and heap bounds have been read, I compare the stored identity with ours. The check has to run before the staleness test. Otherwise a foreign segment with no attachments, whose data word is nonzero, would be judged stale and recreated, which is exactly the damage to avoid: its processes may only be between attachments. On a mismatch I release the exclusive lock, report `IPC_ERR_SEGMENT` with a message saying the key is taken by another key file's segment, discard the object, and fail rather than retry. Retrying would never succeed. A segment whose data word is still zero is in the middle of being formatted and has no identity yet, so I treat it as ours. The existing path already handles it.

`shmem_delete` needs the same protection without assuming the segment's lock is usable, because the lock under the colliding key belongs to the other deployment too. So I attach briefly, check with `IPC_STAT` that the segment is at least 16 bytes, read the data word and the identity word, and detach. Only if the segment is ours do I delete the semaphore and remove the segment. That ordering matters: deleting the lock first, as the code does now, would break the other deployment even if its segment survived. If the key file cannot be resolved, I keep the old behaviour of still deleting the semaphore before reporting `IPC_ERR_FILE`. If the attach fails, I treat the segment as ours. That is probably acceptable, but it is a gap I should keep in mind. After deleting the semaphore I look the segment up again, so the removal acts on the current id.

Computing the identity also needs `stat` to succeed, so in `try_create` a failure there is reported as a file error together with a failed `ftok`. I also need `<string>` to build the detail message.

The tests should cover two real key files getting separate segments, and deleting one deployment leaving the other's segment, its lock, and its contents intact. The unix layer's test hook can force both files onto one key. With that, attaching the second file must fail with `IPC_ERR_SEGMENT` and text mentioning another key file, and its delete must leave the first segment and lock untouched. At the program level, `-clean_shmem` in one data directory must not mark another directory's segment for destruction.